Two source files each define their own small class that closes a file descriptor on every way out: Descriptor in the list loader and FileHandle in the save code. Keeping the two copies in step is error-prone. One shared runtime helper should serve both.

Right now loadListFile wraps the result of openForReading in a local Descriptor class. Its destructor closes the fd when it is non-negative, and copying is deleted. The save code defines a near-identical FileHandle class that also has a close() method. That method closes the descriptor immediately and returns 0 or errno, so a late write error can be caught. The two classes overlap, and a fix made to one would not reach the other. The save code's version does everything the loader needs, so I move it into runtime/filehandle.h as rt::FileHandle and delete both local copies. A bare int with manual closing would give up closing on every exit path.

The loader uses only get() and the destructor, so it behaves the same as long as the shared class keeps the fd >= 0 check. The save code needs close() and its errno return kept exactly as they are. For tests, I want to pin down three things: the descriptor is closed when the object is destroyed, close() returns errno on failure, and a -1 handle closes nothing.